In the add-family/group dialog, if I find an existing person with Search but never ticked the existing-person option, pressing OK opens an empty new-person window rather than using the person I picked. The person found by Search should become the head.

In cmdSearch_Click, the search callback stores the chosen ID in m_personID and fills txtMember through RefreshMemberTextBox. It leaves the option buttons alone, though. If optAddOption0 (existing person) is not checked, OK probably still takes the new-person path. The user sees a name in the box, but the choice is ignored and an empty member window opens. Picking someone in Search makes the intent clear, so I check optAddOption0 right there in the callback and enable txtMember to match what ticking the option would do. The alternative is to have OK look at m_personID whatever the option says, but then the radio buttons would disagree with the result. If the option is already checked, nothing changes. While I'm here I also rewrap the txtMember->setText call in RefreshMemberTextBox, with no change in behaviour.

The test should type a name, search and pick "Kim, Ann" without touching the option, then assert that optAddOption0 is checked. After OK, the shown windows must be AddOptionForm, SearchForm and FamilyGroupForm. Ann must be head of the new family, and the Person table must still hold only one row.